The file-writer test that simulates a full file system leaves the file-size limit lowered for the rest of the process. Anything that process writes when it ends, such as its own output files, then fails or is cut short. The test should simulate the full disk only during the write.

Inside `board.run`, the lambda sets both the soft and hard `RLIMIT_FSIZE` to 0x10000 and never restores them. `SIGXFSZ` is ignored, so `write_file_with_progress` fails at the second piece as intended. After that, the process still runs with the tiny cap. Files it writes at exit, probably coverage line counters in the instrumented builds, hit the limit. Because the hard limit was lowered too, an unprivileged process could not raise it again even if it tried.

So I read the current limits with `getrlimit` and lower only `rlim_cur`, leaving the hard limit as it was. That keeps restoring possible without privilege. I keep the result of the write, call `setrlimit` with the saved values, and then return the result. The expected exit code of 0 and the console text stay the same; the test should still pin down the same byte counts in the failure message.